When the window tests run in the sanitizer build, the window probe child process reports leaks at exit. They come from the window library, the X client libraries it loads and unloads, and D-Bus, none of which is our code. These reports make the windowed tests unreliable in that build. The probe should run in that build without leak detection but still catch other memory errors. Any ASAN_OPTIONS the developer already set must still apply. Leak checking of our own code stays with the headless tests.

StartProbe spawns the probe through Spawn and passes extra environment entries, currently the display setting and SDL_AUDIODRIVER=dummy. Spawn copies every entry of environ and then appends the extra entries. If I simply add an ASAN_OPTIONS entry, the child gets two variables with the same name whenever the parent already has one. Which of the two getenv returns is not something I want to rely on, so the probe might never see detect_leaks=0. Spawn therefore needs to let an extra entry replace an inherited variable of the same name.

In Spawn I'll take each inherited setting's name up to and including the '='. I skip that setting if any extra entry starts with that name, then append the extras as now. Keeping the '=' in the prefix stops ASAN_OPTIONS from matching a longer name such as ASAN_OPTIONS_X. An environ entry with no '=' gives find a result of npos, and npos + 1 wraps to zero. The name is then empty and would match every extra, so that entry is dropped whenever any extras are passed. That case is unusual and acceptable, but worth knowing. A linear scan per variable is fine at these sizes.

In StartProbe I'll build the value from the existing ASAN_OPTIONS, if there is one, plus a colon and then detect_leaks=0. Putting it last means it overrides an earlier detect_leaks, and the user's other options are kept. Outside the sanitizer build the variable is harmless. A test should check that the spawned child sees exactly one ASAN_OPTIONS, containing both the inherited options and detect_leaks=0, and that unrelated variables still pass through.